The tests reach straight into the main window's members, such as its menu actions, panels and timers, so they depend on those members staying public. The tests should reach these objects by their object names instead. A missing object should then fail the test cleanly, not crash it.

Right now the help test calls f.AideMenu->isEnabled() and f.AideMenu->trigger() directly on TPulsodexForm. The other test files do the same with their menus, panels and timers. That ties every test to the form's public data members. It blocks making those members private, and a renamed or missing member shows up only as a compile error. A null pointer would crash the test. The shared test-window header already exposes the form. A small template there can look up a child by its objectName with findChild, flag an EXPECT failure that names the missing object, and return the pointer. I would rather do that than add one accessor per member, which would only grow the form's interface.

For the help test, I call Enfant<QAction>(f, "AideMenu") both for the isEnabled assertion and for the trigger. The rest of the test is unchanged: help window opened on "sujet1", then FormClose. This only works if every action, panel and timer has its objectName set to the old member name, and that still needs a look. I also need to check that the header includes gtest, QAction, QMenu and the panel types.